The phrase list dialog only knows its members data as a SQLite file path. The rest of the code is moving to a general store location that can say where any store lives. Until this dialog takes that location too, it keeps the members data tied to a plain file path. It also cannot be handed the same location the address book parts now use.

The dialog should take the members store the way its peers do. Listing, adding, editing and deleting phrases should keep working as they do now.

Today PhraseListDialog is built with a QString members database path and keeps it in mMembersDbPath. It passes that path to dbQuery when loading the ITEMS grid, and to dbExec when storing a phrase and when deleting one by ID. The neighbouring classes, DestinationBook and DestinationStore, now take a StoreLocation for the address and members data. dbQuery and dbExec in DbAccess also accept a StoreLocation. That leaves this dialog as one of the places still holding a raw path.

The simplest move is to change the constructor parameter to a const StoreLocation reference named members and keep it as mMembers. Then I forward that location to the same dbQuery and dbExec calls. The SQL, parameters and result handling stay the same. That includes the check that the delete touched exactly one row, with load() called on success. I don't need to open a Store here myself, because the DbAccess helpers already do that and keep the error reporting through mDialogs.

The header needs its constructor signature and member type updated, probably with an include or forward declaration for StoreLocation. Every place that constructs the dialog must pass a StoreLocation instead of a path, and those callers still need a look.

A test should pin down that a dialog given a members location lists the existing phrases and shows one blank row when there are none. It should also confirm that storing and deleting a phrase work against that location.